Pointer and reference declarations in the payload-decoding source are written with the symbol attached to the name (`const json::value *v`, `std::string &out`). Some of the project's other sources and headers use the same form, and it probably does not match the style the project wants. Every pointer and reference in this file should be written attached to the type (`const json::value* v`, `std::string& out`), the same way as in its header and the neighbouring sources. Consistent style keeps future formatter runs and reviews free of unrelated whitespace noise. Behaviour must not change at all.

This file implements the case-insensitive lookup `FindKey`, the `PayloadReader` constructor and its `Fail`, the typed `Read` overloads for string, bool, int, int64_t, double, the two vector types and raw `json::value`, and `DecodePayloadText`. The anonymous-namespace helper `KindName` is also here. Every signature, local pointer (`const json::value *v = Find(key)`, `const json::value *found`) and range-for binding (`const auto &kv`, `const auto &e`) puts the `*` or `&` next to the identifier. The logic itself is fine: absent keys are skipped, as are null ones except in the raw `json::value` overload, which keeps a present null. Type mismatches go through `Fail`, and the first error is kept because `Fail` returns early when `error_` already holds a value.

The problem is purely one of style consistency. The header that declares `FindKey`, the `DecodableRecord` concept and `PayloadReader` is being moved to the type-attached form, and so are other sources: the envelope code with `CheckFinite` and `ReadString`, and the date/range helpers with `CivilFromDays` and the `num` and `number` lambdas. If this file keeps the old spelling, the project ends up half converted. Any formatter pass would then keep producing diffs in it that have nothing to do with real edits.

I am going to change only whitespace. I could reformat the file more broadly, for example rewrapping the long `EqualFold` call inside `FindKey` or the `Fail` message concatenation. That would mix layout decisions into what should be a mechanical, reviewable sweep. Moving a character across a space does not change line length, so no line needs rewrapping. I also avoid touching names, ordering, the `Fail` error text or the `std::numeric_limits<int>` range check in the int overload. Leaving the `int64_t` and `double` conversion branches exactly as they are matters most, because that is where a careless edit would change decoding.

The edge cases are the less obvious declaration sites. Range-for bindings need the change too, as do the out-parameters of every `Read` overload, the pointer return type of `FindKey` and the `json::object&` parameter of `DecodePayloadText`. I need to make sure definitions still match the header declarations token for token apart from spacing. They do, since whitespace does not affect the signature. In the header, the templated `Read` overloads for `std::optional<T>`, nested `DecodableRecord` records and vectors of records, plus the `requires(PayloadReader& in, T& out)` clause, get the same treatment, so the public surface reads uniformly.

Alongside this sweep, another source is gaining string and value writers (`WriteJsonString`, `WriteJson`) and an `<charconv>` include. Those are written in the new style from the start, and I keep them out of this file's concerns. I should still look over the rest of the project for leftover `T &name` spellings so the conversion is complete rather than partial. It is also worth checking whether a formatter configuration exists that should encode the choice, so it does not drift back.

No behavioural test can pin down whitespace. What must hold is that the project builds unchanged and the existing decoding tests pass without modification. In particular, case-insensitive lookup must still prefer an exact match and otherwise take the last fold match. The "json: cannot unmarshal ... into field ... of type ..." message must be unchanged, and only the first error is reported. A formatter check over the touched files should come back clean.